On a normal exit, the engine saves its exit settings with an empty window state. As a result, the window's size and state from the session are never remembered for the next run. The saved settings should reflect the actual window at exit. Screen resizes and window requests should also reach the right places while the engine runs.

Right now Engine::normal_exit calls write_exit_settings(settings, environment, ExitWindowState{}). That is a default-constructed state, so whatever the window looked like at exit is thrown away. No engine part tracks the window, so no value is available to pass in.

I'll add a window member that is built from *this, the same way sprites, commands, input and sound are. In normal_exit it supplies window.exit_state(). It needs to learn about size changes, so the engine's screen_resized callback forwards width and height to window.screen_resized. Its requests go out through a post_request callback that routes to input.post_request. This matches how sound gets skipping and forced_skip as lambdas, rather than the window knowing input directly. Initialization order matters: window comes after input in the initializer list, and the member declaration order in the header must match, so that check still needs doing. The error-exit path probably still writes nothing about the window, which I'll leave alone. A test should resize the screen, call normal_exit, and confirm the written settings carry the resized state rather than defaults.